The least-squares fit takes its Jacobian from forward differences of the residuals. Every iteration costs one extra full evaluation per free coefficient, and the step size adds its own error. We already solve for the eigenvectors in each block, so the derivatives of the fitted levels are in reach from the same evaluation. The same is true of the reference state's derivative. The fit should use those exact derivatives wherever they hold. Where they don't hold, it should still fall back to differences, as u3fit does: a degenerate level, or a level paired with a state other than its label's.

Today Evaluator::residuals calls energies, which runs one evaluation and walks its LevelRecords. It copies the calculated energy of each fitted level into the output and then divides (E − E_exp) by σ inline. The solver's df callback builds its Jacobian by calling residual_jacobian with a per-coefficient step, so each Jacobian costs p further evaluations. The blocks' eigenvectors are gone by then: evaluation returns only the level records, so there is nothing to differentiate.

The fix is to let evaluate hand each solved block to a visitor while it still holds the block's vectors, labels and energies. For a block, block_operators gives the operator bands for its N and l. state_derivative then gives ∂E/∂P for any state index. This is Hellmann–Feynman through the operators u3fit's gradient uses. I pass the visitor down through a private evaluation(hampar, visit) with an empty default, so chi2, energies and residuals keep working unchanged. One evaluation per f call then produces both r and J.

Two details of u3fit's gradient have to carry over. Energies are measured from the reference state, so each row is ∂E_i/∂P minus the reference's derivative, divided by σ_i. The reference comes from block 0, or from each block when eminl is set, and blocks arrive in order with each one after its pairing. So I keep the latest reference derivative and subtract it from rows filled in later blocks. For the rows, I match each fitted level by second_label equal to block.l, and find first_label in block.labels to get the state index j.

The derivative only means something where the state is nondegenerate within its block, so I check isolated_level for every used state, the reference included. The second trap is the pairing. The energy that fitted() takes from the evaluation belongs to whatever state the level was paired with. If that isn't the state its label names, the derivative describes the wrong level. To check this I have energies report the state of each fitted record. I split that loop into fitted_energies, which can also fill a states span. The division by σ moves into to_residuals, so residuals and the new path share it. If any level found no labelled state, it keeps -1 and the two vectors differ. The function returns false in any of these cases and J must not be used.

On the solver side, RunContext stores the derivatives and an exact flag from the last f call, through a single evaluate_at helper. It re-evaluates in df only when the point moved or the stored residuals are not of the evaluator's size. When exact is false, it computes forward differences as before into a separate buffer. Either way, entries get scaled by scale_k of the free coefficient into the solver's units. Only the columns of free coefficients are read out of the full 14-wide gradient. This mirrors u3fit falling back to the minimiser's numerical gradient.

Tests should check the exact Jacobian against central differences of residuals, column by column, for both the bent and the linear case. They should do this at the truth, at a point away from it, and at a point where every term is switched on. The tolerance should be relative to the column's largest entry. Coefficients with no natural size need a borrowed step, and their column should come out zero. A second test should check that at all-zero coefficients, where every level is degenerate, the call returns false.